A read of few rows spread far apart, such as the purchase lines of one material, never finishes while other copies of the program save back to back. Each time it gives way it starts again at the same place, so it makes no progress. After every stop it should get further, and it should end with the same rows and totals as a read left alone.

When a save is waiting, eachRow in the resumable read stops before its first row or at a new position. Because of the first case, a read that has just restarted stops again before it reaches any row. If the first matching row is further away than one stop's worth of work, the read never reaches it. The restart has a second cost. startStatement lets stale cached pages go only while the connection does not hold the file. After giveWay, the read just resets and takes the file again, so the engine probably throws away the full stale cache while holding it. That slows every restart. I will move that release into its own member, letStalePagesGo, and call it from startStatement and also right after giveWay. startStatement keeps the rest of its behaviour: it records m_pagesAtStatement and beats the turn file.

In eachRow, a flag marking that the statement has restarted blocks the stop before the first row. A stop at a new position still needs a row handed on since the restart. That keeps it from stopping twice at the same place, and it still gives way often. Keeping the lock level check inside the helper avoids a release while the file is held. The test starts saver processes from the test program and reads one material's lines while they save. It checks that the rows and totals match a read with no saves, that there is at most one stop per row or part, and that no stop costs more than re-searching a single part.